Sensor sessions can only be shown as text views, and the graphic selection dialog offers counter sessions alone. Users want to plot a sensor's values in a graphic view by picking the sensor in that dialog. Such views should also be saved and restored with the layout.

Today the graphic request carries only the counter sessions (TQMSessionItem), plus the preselected session and an optional second session for change mode. The choice returns one or two TQMSessionItem pointers and a Mode, where 0..7 picks a graphic view mode and 8..10 an Allan deviation graphic. A sensor is a plain TSessionItem, not a TQMSessionItem. So there is no way to pass sensors into the dialog or to get one back out.

I'll add a Sensors list to the request, offered after the counters in the same combo box. I'll also add a separate Sensor pointer to the choice, which is set instead of Session, rather than widening the Session field's type. That keeps the counter code paths typed as before. Sensors only apply to a new view, not to change mode. Picking one rules out the double graphic and the mode buttons, and forces a standard graphic. Tests should check that choosing a sensor returns Sensor with Session null, and that a sensor graphic view is restored from settings.